The edit screens build their own message boxes and focus colouring instead of sharing what the rest of the program uses. Their leave and delete questions come from a private helper, so other question boxes in the program may not look or behave like them. Unknown database errors are worded in more than one place, and the yellow focus ground is set by hand in several places and does not reach the face of drop-down lists. Tests cannot answer the edit screens' boxes. The edit screens should share one question box, one unknown-error message and one focus look with the rest of the program.

Today EditScheme keeps a private askPlain in its anonymous namespace. It builds a QMessageBox with no icon, the WARNING_TITLE title and Yes as the default button, and leave() and remove() both call it. The shared ask() in the widgets code calls QMessageBox::question instead, so the program has two kinds of question box. showError also builds its two unknown-error messages inline, with the text "Bilinmeyen bir hata oluştu.Hata kodu:%1" written out twice. colour() sets the Base palette entry to focusColour or white by hand, and frmvardiya's eventFilter repeats the same few lines for its TimeBoxes.

The cause is simple: each screen grew its own copy. I want ask() to become the program's one question box, with no icon and Yes as the default, like askPlain. It also needs a settable answerer that tests can use to answer showMessage and ask without a box appearing. An answerer inside ask() cannot reach askPlain's boxes. That is why I remove askPlain and route through ask() rather than give askPlain its own hook. leave() passes Yes, No and Cancel along with WARNING_TITLE. remove() can rely on ask's default of Yes and No. In leave(), any answer other than Yes or No still means cancelled, so closing the box with Escape behaves as before.

For the errors, a DbError goes to showUnknownError, which wraps dbFailureMessage around unknownError(number, icon) with Critical as the default icon. Any other exception goes to showMessage(unknownError(what())). I still need to check that unknownError gives the same "Hata" title and the same wording as the inline strings it replaces. For the colour, showFocusLook holds the palette logic in one place. It also sets the Button entry on a QComboBox, because a drop-down list paints its face with that colour. On focus out it restores the application palette's button colour rather than white. The Sticky rule in colour() stays as it is: a field that loses the focus keeps its colour. I keep EditScheme::focusColour as a member but define it from FOCUS_COLOUR, so anything that still reads it gets the same value. frmvardiya's eventFilter moves to showFocusLook too.

The focus-selection logic after the colouring stays unchanged. One edge case is the combo-box restore. A combo that had a custom Button colour before it took the focus will lose it when the focus leaves. I think that is acceptable because no combo sets one, but I should check for any that do.

Tests should set a box answerer and check a few things. When there are changes and askOnLeave is set, leave() should send LEAVE_QUESTION with WARNING_TITLE and all three buttons, and Cancel should leave the buttons in the Cancelled state. remove() should send DELETE_QUESTION, and No should leave the record in place. A DbError and a plain exception should each reach the answerer as a single Ok box. A focused combo box should show the focus colour on both its Base and Button entries and lose it again when the focus moves away.